Keyboard handling differs from one dialog window to the next. The PIN query form handles Enter by itself, and Escape does nothing there. Every window should answer the keyboard the same way: Enter presses its default button, Escape presses Cancel or closes it, and Tab and Space reach and press its buttons. That way a user can enter a PIN and confirm or cancel it without the mouse.

Today TPinQueryExForm overrides keyPressEvent. When Return or Enter arrives and OK is enabled, it clicks m_pBOk. The base TFormEx ignores Escape, so Escape does not cancel the PIN query. Since the base window now learns to send Enter to a registered default button and Escape to a registered cancel button, the form's own override is redundant and I drop it. In the constructor I register m_pBOk as the default and m_pBCancel as the cancel button. I keep the existing OnOK/OnCancel connections so that a key press goes through the same click path as the mouse.

The base check is stricter than the old one. It also refuses hidden or locked buttons, and it ignores keys while an action or lock is running. The edits pass Enter and Escape up to the window, so typing a PIN and then pressing Enter should still reach OK. A test should type digits, press Return and expect mrOk, then press Escape and expect mrCancel. It should also Tab to OK and to Cancel, and check that Space on Cancel gives mrCancel.